While the main window is closing, or in the gap between closing it and reopening it after an engine update, the status-bar menu, the dock menu and the Start/Stop and Show/Hide menu commands can bring a new main window into being. That new window runs its full opening: the automatic daemon start and the donation window. The user sees a window and a prompt they never asked for, and the daemon may be started against their intent. These menus and commands should do nothing while no main window exists. The dock menu should still show the daemon's real running state.

Today every one of these paths calls WindowCtrl::instance(). That call makes the window when none exists. CreaMenuStato uses it to read GetPID. StatusMenuItem::runCommand and _MenuAvviaArrestaServer_Action use it to call StartStopServer. _MenuFinestra_Action uses it to toggle the window. The dock menu uses it both to build its rows and to run the Serv command. CheckUpdate also resets the updater and timer through it. So any rebuild of the status menu during close, or any click on one of these items, builds a fresh WindowCtrl. That window then runs Open, with its automatic start and donation window.

I will switch these callers to WindowCtrl::existing() and return early, or skip the work, when it yields null. CreaMenuStato returns, because the menu's options belong to the window that is going away. _MenuFinestra_Action returns true without doing anything. The dock menu is different. I can't just hide its rows, and it should still say whether the daemon runs. So it gets the PID directly with lookUpDaemonPid, using Platform::processes() and the host's daemon binary name and modules version check command, instead of asking the window. The show/hide row then reads as hidden when there is no window. In CheckVisualizzaMenu_Action the call to WindowCtrl::instance() becomes plain showWindow(), since that code already runs on the window itself. Other callers of instance() probably need the same look.

The test should cover each path one by one, as data rows: status menu rebuild, status menu start/stop and show/hide, dock menu build, dock start/stop and show/hide, and the two menu actions. Each row starts with a daemon present and no window, then drains queued calls. It checks that still no window exists, no modal dialog appeared, the launcher started nothing, and no process was terminated. The dock menu row also compares the row texts, so "Stop korveld service" shows that the running daemon was found without a window.